The data tables behind the tests can write a line feed or a tab inside a field as an escape, but not a carriage return. Listing checks now tell CR LF line ends apart from LF ones, so table rows need a way to spell a carriage return too.

Today `Unescaped` looks for each backslash and replaces it, together with the next character, only when that character is 'n' or 't'. It picks the result with a ternary. A trailing backslash reads as '\0' and is left alone, and so is any other escape. Adding 'r' to that condition and nesting the ternary would work, but it gets clumsy with each new escape. Instead I use one small string of pairs, each escape letter followed by its character. I find the letter in it and take the character after it.

Because the pairs sit in one string, a lookup can also hit a replacement character. A backslash followed by a real line feed or tab would match at an odd index. So I accept only even indices. '\0' is not in the string, so a trailing backslash still finds nothing. After a replacement the search resumes past the new character, so it is never read again. Tests should pin down that "\r\n" becomes CR LF, that "\n" and "\t" behave as before, that unknown escapes and a trailing backslash stay as written, and that a backslash before a literal tab or line feed is left unchanged. The tables that expect CR LF probably need new rows.